Streaming age encryption and decryption is slower than it should be on large inputs, in both binary and armored form. Every byte is copied through several intermediate buffers, and armored Base64 is handled one line at a time by a slow routine. Both directions should run close to memory speed and produce exactly the same bytes as today. Separately, someone decrypting with a passphrase cannot see how costly the file's scrypt work factor is before the work starts. They should be able to get it from the decryptor once the header is read, so they can warn the user or refuse.

Today the Encryptor copies every input byte into the held `plain` chunk. When a full chunk turns out not to be the last, `SealChunk` seals it into the `sealed` vector and then `Emit`s it into `out`, probably through `armor.Write` when armored. `Next` then copies `out` into the caller's buffer. So a byte is copied at least three times before it leaves. The armor writer appends each 48-byte line through the age-local `AppendBase64` with padded filling. On the way in, the Decryptor reads armor one line at a time into `line` and then `Consume` copies those bytes into `sealed`. None of this is wrong, but it is all extra copying on the hot path.

For encryption, I keep holding a chunk only when that is needed to learn whether it is the last. If nothing is held and the current piece has strictly more than a chunk left, that chunk cannot be the last. I can seal it straight from the caller's piece. If the caller's remaining room fits its text, I write it there directly. Otherwise I write it into `out`. To make this work I need the text size up front. For binary that is the plain size plus the tag. For armored it is what the armor writer reports, counting the begin line if it has not been written yet and the bytes it already has pending. So the armor writer needs a size query and a write-to-pointer form, built on the codec's Base64 encoder, which emits whole LF-ended lines. In binary form the `sealed` scratch vector is no longer needed, so it is allocated only for armored output. The path for a held chunk and the one in `Finish` go through the same sealing routine.

For decryption, once the stage is Payload and the last chunk has not opened, I can decode as many whole armor lines as fit straight into `sealed`, and open the chunk when it is full. When less than a line of room is left, or during the header and nonce, I fall back to the existing line buffer. That keeps header parsing and the chunk boundary on code paths that already work. `ArmorReader::Read` therefore takes an explicit room. Its per-line decode moves to the codec decoder, which skips whitespace. I have to reject spaces, tabs, CR and LF inside a line myself so the armor stays as strict as before, including exact `=` filling and zero dropped bits.

Since the armor no longer uses padded Base64 from the age-local helper, that helper loses its filling option and only encodes unpadded, as the stanza salt needs. The salt call changes to match, and every other caller of `AppendBase64` or `DecodeBase64` still needs a look. `kMostHeaderBytes` looks unused here, so I will drop it, after checking that nothing relies on it.

The work-factor hook is an optional function argument to the passphrase constructor. `OpenHeader` calls it with the stanza's work factor just before `WrapKey`. If it throws, the exception passes out through `Next`. While I am in `Consume`, I also wipe the file key as soon as the payload cipher is built, because only the payload key is needed after that.

Tests should check that output is byte-identical to a reference for pieces of size zero, one, exactly a chunk, a chunk plus one, and several chunks. They should cover both forms and a range of `room` sizes, including rooms too small for a chunk's text. Armored decryption should be tested with pieces split mid-line, with CRLF line endings, and with a chunk boundary falling inside a line. Malformed lines, such as one with inner whitespace, wrong padding or nonzero dropped bits, must still raise EArmor. Finally, the callback should receive the header's work factor, and a throw from it should stop decryption before scrypt runs.